The app can reach a DX cluster only over telnet. There is no way to use a serial comm port, so a station that feeds spots through a packet TNC on a serial line cannot use the program at all. I want an auxiliary comm port that can be configured from its own dialog. In a TNC setup, I also want a TNC parameters dialog, and a cluster session that runs over that serial line and is classified and shown like a telnet session. If no serial port is available on the platform, the port simply never opens and nothing else breaks.

Right now the App header wires a session only through the telnet path. There is a `TcpLink`, a `transport_` and `WireTelnetSession`, and `Ports` offers a port I/O line, rig factory and link endpoint, but nothing for serial. To support a TNC on a comm port, App needs a serial abstraction injected through `Ports` like the others. The `SerialPort* serial` member defaults to null, and null means the aux port never opens. That keeps platforms and tests without serial hardware working untouched.

The session plumbing that `WireTelnetSession` does for the TCP link probably applies equally to a serial link. So rather than copying it, I'll factor it into a `WireSession` that takes a `ByteLink&` and a `SessionTransport`. Telnet and the TNC path then both go through it, which is why `SerialLink` and `ByteLink` are forward-declared. The serial-specific wiring, menu and dialogue handling goes into a separate app_serial.cpp: `BuildSerialMenu`, `WireSerial`, `WireTncSession` and `StartTncSession`. App owns `aux_`, `tncDialogue_` and `serialLink_` as unique_ptrs next to `tcpLink_`. It exposes `Aux()` and `Tnc()` so the new dialogs can reach them.

Other pieces have to move too. `DialogKind` gains `AuxComm` and `TncParameters`, and every front end's `Open` switch has to handle them; the console one dispatches to new console dialogs. Other front ends still need a look. Declaration order matters for destruction: the serial link is declared before `transport_`, so it outlives the transport that may reference it.

Tests should cover four things. With `serial` null, nothing opens and the menu still builds. A TNC session over a fake serial port delivers classified lines the same way telnet does. Telnet behaviour is unchanged after the `WireSession` refactor. Both new dialog kinds open without falling through the switch.